The result window that appears after a level shows level, points, bonus and total only as pixels drawn into an image, so a screen reader finds nothing to read there. Its OK button also cannot be reached with an Alt key, unlike buttons in the other windows. Players who rely on a screen reader or the keyboard should be able to hear the full result and close the window as easily as anyone else.

Right now ShowPunkte draws a number into the punktewertung_ image with DrawNumber for a given row and repaints. Nothing about that number remains outside the pixels, so the image has no accessible text. The main window's score panel has the same problem, and there I give it an accessible name built from the game state. This dialog receives each number separately, one row per call, and has no single state value to build its text from. So I keep a small per-row record of the last number shown. After each call I rebuild one translated sentence, "Level %1, Punkte %2, Bonus %3, Gesamt %4", from the kResultLevelRow, kResultPointsRow, kResultBonusRow and kResultTotalRow entries and set it as the image's accessible name. A row that has not been drawn yet reads as 0, so the sentence stays complete even partway through filling. The record needs a member in the header, probably a map keyed by row.

For the keyboard, AddAltKey(okButton_, Qt::Key_O) matches what the other dialogs get, and I leave EnterPressesFocusedButton unchanged. A test should call ShowPunkte for some rows and check that the accessible name contains the right numbers, with 0 for the rows not yet drawn. It should also check that Alt+O accepts the dialog.